The node reads its configuration only at start. Adding, removing or retuning an alias or a controller means a restart, which drops the bus connection, loses busy states and answers nobody's pending GetValue requests. SIGHUP should reread the configuration and apply it in place: keep the connection and what is known of unchanged controllers and aliases, subscribe new controllers, and answer requests to removed aliases. A configuration with problems, or one that changes a setting that needs a restart, should be refused and logged, and nothing should change. The test suite should cover both the applied case and the refused case.

The node test writes one fixed config.cfg before the start: the bus lines, then one PM, one ALIAS and GETVALUE_TIMEOUT 0.1. Each row's steps can send to the node, wait for a line, send a signal or close the bus, but no step can change the configuration. The datagrams the fake service manager receives are compared byte for byte with the row's "told" string. A reload test breaks both of these. It needs its own starting definitions and a second set to switch to. A reload notification also carries RELOADING=1 with MONOTONIC_USEC set to the current clock, which is a different number on every run.

So I am adding a "%" step that rewrites config.cfg as the bus lines plus the step's text. A "%" in the first position gives the starting definitions instead of the default. Using the first step keeps the column list as it is, and only the rows that need it change. The old default stays for every other row. QFETCH of steps has to move above the first writeFile, and the leading step is taken off with takeFirst so the loop does not apply it a second time. steps.value(0) returns an empty array when a row has no steps, so startsWith on it is safe there. The bus lines go into a variable so a rewrite keeps the same server and port.

For the datagrams, I replace every USEC= followed by digits with USEC=N before appending. A regex on the decoded text is simpler than splitting out fields, and the expected strings can then spell out RELOADING=1 and MONOTONIC_USEC=N plainly. A bare "=" wait that fails now says nothing about what came instead. I am switching it to QVERIFY2 with the step and the server's skipped lines. That relies on the fake server keeping those lines as a list, which I still need to confirm.

The applied row starts with m1 and m2 on pmc01 and aliases a, b and gone, using the default GetValue timeout. It feeds values and a busy event, then leaves a client GetValue waiting on a and another on gone. The new definitions add m3 on pmc02, change b's factor, drop gone and add new, and then the node gets SIGHUP. The row pins down several things. b keeps its announced busy state and announces its new value. gone's waiting request is answered "Channel [gone] is not defined". pmc02 gets flgon, a subscription for ax1 and a GetValue. GetChs lists a, b and new. b's IsBusy still answers 1. a's waiting request is answered once pmc01.ax1 reports. The log summary counts one alias added, one removed and one changed. On the notify socket, READY=1 follows RELOADING=1 with the new count of three controller channels.

The refused row changes NAME_ON_ORVEX and adds an alias z whose factors are both 0. It expects the z finding with its file and line, the restart complaint, and "Reload refused: 1 problem in the configuration; nothing changed". GetChs must still answer only a, and "Reloaded" must never appear in the log. Its notifications still show RELOADING and READY, but the serving status stays the same. That shows the manager is told the reload finished even when it is refused.

Both rows use status -1, so the test does not wait for an exit and the node is probably still running when the row ends. Elsewhere the node has to handle SIGHUP, reread the files into a fresh ParamStore, and run the same checks a start would run. It then compares the bus settings and either swaps in new definitions or logs the refusal. Aliases have to carry their state across a reload, and controllers have to be watched for silence again after the swap.